The default-models window and the links window each carry their own copy of the flow that picks a component list and stores it in the current row. The copies should behave the same, and an empty or closed table should not open the selection or edit anything.

In the else branch of Gestionemodelloselezionato1Click, the code reads kMODALITA from DBISAMTableDEFAULTMODELLI and runs SelezionaComponenti on it. When the list comes back different, it edits, sets the field and posts, and cancels if the post fails. Modificarelazioni1Click in the links form does the same against kMATERIALI, but it returns early on an empty table. This branch does no such check itself, so the two copies have already drifted apart. I'll move the flow into one shared function, ScegliElenco, next to TitoliElenco. It takes the row, the field and the archive name. It returns false when the table is closed or empty, when the list is unchanged, or when the post fails, and true only when a new value is stored.

Both forms then make one call. The links form keeps its m_pronto guard and drops its own isEmpty check. DBISAMTableDEFAULTMODELLIAfterScroll still runs afterwards, whatever the result. Any other forms with the same hand-written sequence probably need the same swap and are worth a search. SelezionaComponenti is a replaceable std::function, so a test can stub it. It should confirm that the stub is never called on an empty or closed table, that an unchanged list leaves the row unedited and returns false, that a changed list is written and returns true, and that a failed post is cancelled.